Instrument state lives in one process-wide global. The screen rectangle, element tree, name registry, repaint bookkeeping and the event trace all sit there. Tests write into that global, reset shared shape objects by hand in teardown, and set the trace through a free function. Two instruments cannot exist side by side, and every element test depends on hidden shared state. State should belong to an explicit owner that loaders and tests create and pass down. Element tests should build their elements against that owner, with no globals to set up or tear down.

Today the element test fixture writes the global app state. SetUp assigns the screen rectangle and a root PanelElement on App(), then installs the trace with SetTrace. TearDown clears the trace and calls ReleaseSharedShapeObjects. Activate calls the free FlushPendingRepaint. Add constructs elements with only their own arguments, because they find everything else through the global. The global is what blocks a second instrument, and tests have to undo the shared state by hand.

With the instrument now an object that elements take by reference, I give the fixture its own instrument_. The root PanelElement is built with instrument_ as its first argument, and the trace hangs off instrument_.trace. Add forwards instrument_ ahead of the caller's arguments, so test bodies stay unchanged. Activate flushes through instrument_.FlushPendingRepaint(). I also expose Names() for the instrument's name registry, since tests probably need it and there is no global to reach it through anymore. For the screen, I use a portrait helper from the base test instead of writing the rect directly. That helper probably sets the instrument's screen rect to the same 240×320 area the root covers, but this still needs checking.

Teardown order is the subtle edge. Elements report to the trace while they are destroyed with the instrument. So TearDown has to detach the trace before the fixture's members go, or the instrument's teardown may report to a trace that is already gone. ReleaseSharedShapeObjects goes away, presumably because shape lifetime now follows the instrument, but I should confirm that. The include lines move from app/ to elements/ headers. Existing element tests should pass unchanged. The program test stops deriving from this fixture and builds the root of the application's instrument the way the Open flow does.